The Credits dialog has a fixed size of 460 by 270. With large fonts or high DPI, the lines get cut or scroll sideways, and the text feels cramped. The dialog should be wide enough for its longest line, so only vertical scrolling is ever needed. It should show as much of the text as the screen allows, and the user should still be able to shrink it.

Today KRVAboutCreditsDlg ends with setFixedSize(460, 270). That size ignores the font, the style's scroll bar width and the screen. At a larger font the content inside the scroll area outgrows it in both directions, and the user cannot resize to compensate. I want the scroll area's minimum width to be the content's sizeHint width plus the style's PM_ScrollBarExtent for the vertical bar. Then horizontal scrolling happens only where the screen is too narrow, because the bar's space is already reserved. If the dialog's minimumSizeHint would then exceed the screen room from ScreenRoom, I take the excess back off that minimum. GrowToContents, with 460 by 270 as the floor, probably handles the basic sizing; I still need to confirm how it treats the minimum. For height I compute the height that would show the whole text: the dialog's minimum height minus the scroll area's minimum height, plus the text height. I resize to that, capped by the screen and never below the current height. I use resize rather than a minimum height so the user can still shrink the dialog vertically.

A test should check three things. At a large font, no horizontal scroll bar appears. The dialog does not exceed the screen. With short text, the dialog keeps at least 460 by 270.